When the player presses the download-mods button, the catalogue freshness re-check is done in this handler, separately from how the catalogue was first accepted. The two paths can drift apart: the handler builds its own freshness verdict and works out the state file from the settings. The download step should re-check the catalogue the same way it was accepted, so acceptance and install options stay consistent.

Right now tbtnDownloadModsClick calls catalogueFreshness on m_modListFetch and *ModList and throws an Error when the verdict's refusal is non-empty. Then it sets options.accepted from freshness.accepted and options.freshnessState from freshnessStateFile(SettingsFile), but only when m_modListFetch.verified is true. That duplicates, in the UI handler, what the catalogue source does at fetch time: which request, which state file, how an unsigned catalogue is treated. I want the re-check to go through CatalogueSource, built from the same catalogueRequest() used at fetch time, and have its recheck return an optional AcceptedCatalogue. The handler then only copies the result into InstallOptions, taking the state file from request.freshnessState, so the location is decided in one place and the include of install/CatalogueTrust.h can go.

Edge cases: recheck must still refuse an expired or mismatched catalogue by throwing, as the current code does, because the handler no longer checks a refusal itself. For an unsigned catalogue it should return an empty optional, so accepted and freshnessState stay unset, as they do today when verified is false. signedCatalogue still comes from m_modListFetch.verified. I still need to confirm that catalogueRequest() fills freshnessState. Tests should cover three cases: an expired signed catalogue throws, a fresh signed one fills both options, and an unsigned one leaves both empty.